When the bus trace file cannot be written, the messages say too little. A failure to create the trace only says "it cannot be created", and a write that fails partway always guesses "is the disk full?", even when the real cause is something else, such as a permission problem or an I/O error. The messages should give the actual system reason, so a user can fix the cause instead of guessing.

In `VcdTrace::open`, a failed `out_.open` produces a fixed "it cannot be created" message. `check_stream` gives a fixed "not all of it could be written (is the disk full?)" when the stream goes bad. The stream itself never carries a cause, but errno usually still holds one right after the failing call. The file already uses `system_reason` for the earlier check in `open`, so I can turn errno into the same kind of text.

For creation, I clear errno before `out_.open` and, if the stream is bad, use `system_reason(errno)`. If errno is still 0, I fall back to the old "it cannot be created" wording, because an ofstream failure does not always set it.

For writes, the hard part is timing. By the time `check_stream` runs, other calls may have overwritten errno. So I keep an `errno_` member and record the cause at the first failed write inside `on_lines`. `check_stream` also records it if nothing has been recorded yet, so failures from other writes are covered. When errno is 0 at that point, I use `EIO` so the message never reads "success". `open` resets `errno_` to 0, so a reopened trace starts clean. This needs `<cerrno>` and an `errno_` member in the header.

A test should pin three things. Creating a trace where the directory forbids it should name the permission reason. Writing to a full device should report ENOSPC's text and not the old question. And when no errno is available, the message should still make sense.